Repainting the whole backing bitmap is slow when a drawing holds many short strips. Text drawn as strokes is a common case, since each letter of a name is a few strips. Today every strip is stroked on its own on the toolkit's cairo context, one after another, on the painting thread. When the full bitmap is rebuilt and nothing is clipped, those strips should be stroked together and spread over several threads. The pixels must stay exactly what one-by-one stroking gives, and painting order must be kept where other drawing follows. This matters for redraw speed on large drawings.

At present `stroke_native` works in one of two ways. If the device is not a printer, cairo's calls were found at run time, the graphics context uses the cairo renderer and the logical function is wxCOPY, it hands each strip straight to cairo. It translates by half a pixel when the context should offset and reuses the pen it set last (`native_pen_`). Otherwise the toolkit strokes the strip. Each strip still costs a separate stroke on one thread, even though a rebuild of the backing bitmap is a single unclipped pass where strips could be rasterised in bands in parallel.

I will add an opt-in gathering mode: `gather_strokes()` creates a `StrokeBatch`, which lives in its own header. The canvas calls it only from `RebuildBacking`, because that is where the whole bitmap is painted with no clip. Partial repaints keep stroking one by one, with the same pixels. I am choosing this over batching everywhere, since clipping and interleaving with other drawing would complicate the banding.

The eligibility test that `stroke_native` does inline should become `native_context()`, so that gathering and direct stroking share it. The `CairoCalls` lookup moves out of this file, probably next to the batch, since the batch also has to reach cairo. `gather_strip` puts a strip's device points, x and y in turn, into `batch_points_` through `batch_device_points`. It looks up each pen once in `batch_pens_` and gets its number in the batch, or -1 when the pen cannot be batched, in which case the strip is stroked straight away. `gather_dots` does the same for dots, as one fill.

Ordering is the main risk. Anything drawn after gathered strips must land on top of them. So `stroke_native` calls `flush_strokes()` before it strokes directly, and the other paint paths need the same flush before they draw. The destructor flushes whatever is still waiting, because the adapter lives on the stack in `RebuildBacking` and has to flush before the DC is used.

`flush_strokes` returns early when the batch is empty, and it needs a graphics context to do anything. A record or bounds adapter has no `dc_`, so `gather_strokes` does nothing for it. Tests should check that a rebuilt bitmap is pixel-identical with and without gathering. That includes dashed or wide pens falling back, dots, and a fill or text drawn after strips, which must end up on top.